The preview server still builds its images from the old render plan and the separate facts record, rebuilding a per-pass plan and a camera itself for every pass. Renders from the command line now go through frame jobs. So the preview's size, samples, camera, recorded settings and download file can drift from what the same settings would produce outside the server, and the warp preview has its own separate path for recorded settings. The preview should describe each frame the same way a normal render does, so that what the page shows, records and offers for download matches the command line.

Today `PreviewSetup` holds a `RenderPlan` and a `RenderFacts`. `render_passes` reads width, height and samples straight from the plan. `render_pass` builds a `PanelPlan` and a per-pass plan through `single_view_plan`. `render_view` builds a `Camera` from `facts->camera` before calling `render_image`. What an image records comes from `recorded`, which picks between `warp_view_settings` and `recorded_settings_of`. The rest of the program has moved to `Settings` plus `FrameInputs` producing a `FrameJob`, so the preview is the odd one out and duplicates decisions the job already makes.

I'll have the setup keep a pointer to the command line's `Settings` and a copy of the `FrameInputs`. `with_lens` swaps in the page's lens. `job_for` returns either `warp_view_job` or `render_job(changed, 1, false, inputs)`, so warp and scene previews share one path. `render_passes` takes the `FrameRender` out of the job's pixels and sizes its passes from that. `render_pass` then derives each pass's view from that full frame with `pass_view` instead of rebuilding a plan. `render_view` needs only the `FrameRender`, since the camera lives in the job. The warp branch uses the view's first panel. The header's includes switch from plan and recorded-settings headers to the frame job header.

Callers that build a `PreviewSetup` need updating, and so does `render_command`, which now takes settings and a job. The tests should check that the default `--serve` command text is unchanged when built from `job_of`. They should also check that a shown command with a lens reads back through the shell to the same render and file.